The three long-running commands (the KNX run, the check run and the gateway run) each repeat the same few lines of startup wiring: react to Ctrl+C and SIGTERM by interrupting the run, quit the event loop with the run's exit code when it finishes, start the run once the loop is going, and return that code. Because this block is copied three times, the copies can drift apart, and any new command must copy it again. I want this lifecycle defined once and shared, with no change to how any command behaves.

Right now runKnx, runCheck and runOnGateways each build their run object and then repeat the same wiring. They create a TerminationSignals, connect its received signal to the run's interrupt slot, connect the run's finished signal to QCoreApplication::exit through qApp, queue the run's start with a zero-delay QTimer::singleShot, and return QCoreApplication::exec(). Only the class differs between KnxRun, CheckRun and GatewayRun. The member pointers have the same names in all three, so the duplication is purely structural.

I'll write a small function template in the anonymous namespace that takes the run by reference and uses Run::interrupt, Run::finished and Run::start. I'm choosing a template over a shared base class with virtual slots because it needs no changes to the three run classes and keeps the pointer-to-member connects type-checked. A base class would mean touching their headers and adding a common QObject parent, which is more than this cleanup needs. The template only compiles if each class has those three members with compatible signatures. I think they do, because the current code already connects them in exactly this way. The finished signal has to carry an int that QCoreApplication::exit accepts, and that is already true today.

Order and lifetime matter here. The TerminationSignals object must live on the stack for the whole exec() call, so I create it inside the helper. The run is still declared in each caller, so it outlives the helper's return. The capture file in runOnGateways is also declared in the caller, before the run, so it outlives the run too. Earlier exits that never reach the event loop, such as the Search path or the ExitUsage return, stay as they are. Tests should confirm that each command still returns its run's exit code and that SIGTERM still interrupts a run that is in progress.